When a whole file has already been checked as code page 932 text at opening, the record reader still checks every plain line's characters again while reading ahead. That repeats work already done on text known to be valid. It should be possible to tell the reader that the characters are already checked, so plain lines are taken faster. The records it hands out must stay exactly the same.

Today CsvRecordsAhead::Start takes the descriptor, limit, keep, fastLines and callColumn. TakeLines builds a CsvBlocks::PlainLineMarks over each chunk. For every block, that marker folds zero bytes, CRs and high bytes into one "others" mask. It passes that mask to Characters, which rechecks the double-byte text. It also walks the zero bytes, CRs and high bytes after a closing quote one by one. When the file was already verified at opening, that check is wasted. I want Start to take a charactersChecked option that defaults to false, so existing callers keep their behaviour. The Producer stores it, and TakeLines passes it through to PlainLineMarks.

Skipping the check cannot mean skipping everything. Zero bytes and lone CRs still mark a line as not plain, because the tokenizer handles those itself. That is why the block's mask has to be split. With the check skipped, only zeros and lone returns stay bad.

The tests should read the same text with and without the option, and both runs must hand out the tokenizer's records. Only well-formed text should be run as checked. The text should also include a CR right after a closing quote followed by more text, such as "q"\r,z.